When the encoder writes its output, it goes through a temporary file beside the target. If something other than a leftover plain file already sits at that temporary name, the run either fails with a vague system error or touches it. That something can be a symbolic link, a second name of another file, a pipe, a folder or a device. The run should instead leave it untouched and say clearly what is in the way and what to do. The committed output should also not keep set-user-ID or set-group-ID bits from the file it replaces.

Today open_temporary on POSIX opens the name with O_CREAT and O_NOFOLLOW but without O_NONBLOCK. A pipe there could therefore block waiting for a reader, and only after locking does it reject a non-regular file, with an EEXIST-style error. On Windows, CreateFileW follows reparse points, and a non-disk handle is reported as ERROR_FILE_EXISTS. A hard link to some unrelated file passes as an ordinary leftover, and it would be truncated. The only thing a killed run can leave behind is a regular file with a single name. Anything else should be reported rather than taken over. OpenedFile can only say kNone, kBusy, kNoReader or kFailed, so the caller cannot tell "something is in the way" from a real failure.

I add a kInTheWay problem whose reason names what is there, plus a small in_the_way constructor, so both platform files can return it without repeating field setup. Then the caller in OutputFile can build a message that names the temporary path and suggests moving it away. Edge cases: the open itself can fail on a folder, so the error path has to look at the name (lstat, or GetFileAttributesW) before falling back to failed(). O_NONBLOCK must be cleared again after the check. The header comment for commit_temporary also changes, to say that set-user-ID and set-group-ID are dropped. Tests should place a symlink, a hard link, a fifo and a directory at the temporary name. Each should yield kInTheWay with the right wording and leave the item unchanged. A plain leftover file should still be taken over.